When signing fails early, for example because the key or store cannot be opened, SignData still overwrites the caller's signature size with the maximum signature length. A caller checking that size after a failure sees a length that no signing produced. The caller's size should change only when signing got far enough to report a real length, or the size it needs.

Right now SignData sets mSignSize to GetMaxSignatureLength() before calling key.Wrapper->SignBuffer and passes mSignSize itself as the in/out length. The caller's buffer room is meant to be that maximum whatever mSignSize held on entry. But two return paths leave mSignSize equal to that maximum: a wrapper failure that never touches the length, and an exception out of SignBuffer. The caller cannot tell "nothing was written" from "a max-length signature".

I'll keep the room, the value GetMaxSignatureLength returns, in a local and give SignBuffer a separate local size that starts at it. After the call I copy that local back into mSignSize only on kCapiOk, on kCapiTooSmall (where it carries the length needed), or when the wrapper changed it from the room. The last case covers failures that still report a length. An exception skips the copy, so the caller's value stays as it was. Tests should pin down three things: a failure before signing leaves the caller's size unchanged, success gives the actual signature length, and a too-small answer gives the needed length.